The logic that builds the chain list for a loaded molecule currently lives inside the OpenGL view class as a member method. That ties it to the view, so it cannot be used or tested without one. It should be callable on its own, taking a protein and returning the chain IDs, per-chain maximum residue numbers and the overall maximum.

Today the test loads a Protein into the view and calls view->buildChainLists(), which fills listOfChainIDs, maxResNumbers and maxResNumber as side effects on the view. The residue commands check getListOfChains(), maxResNumber (250) and findMaxRes('A') (9). The problem is that this computation only needs the protein, yet it is locked inside the rendering class. I want it as a free function in a view::input residue-colouring header. It takes the protein and the two output containers by reference and returns the overall maximum residue number. Returning the scalar, rather than writing into the view, keeps the function free of any view state. The view's own call sites then assign maxResNumber from the return value.

The view's member method has to go or be turned into a forwarder. Those call sites still need a look. The test should show that the free function, fed the view's containers, gives exactly the same results as before: the chain string with the embedded null, a maximum of 250, and 9 for chain A.